The employee card printout has no test that prints it to a real PDF file. The existing tests only check the report's text before printing, so a damaged or empty PDF would go unnoticed. The card needs a test that prints it as a user would and checks that the output is a valid PDF containing the expected employee data.

Right now the card tests in this file open TfrmWydrPrac, call FormShow and inspect the prepared report. Nothing goes through the printer backend to produce a file. The Abi test used to set up its own temporary PDF printer inline and only checked that the file existed. I'm adding a shared helper, wydrukPdf, to the fixture. It routes printing to a PDF file, runs qpdf --check on it and returns pdftotext's output. With that, a card test only needs to call okno.Wlacz(1) inside the lambda and look at the text. The helper should also reset the printer factory afterwards so it can't leak into later tests.

For the card I set TfrmSort::opcje().NumStr so page numbering is printed. Then I check several things:
- no messages were raised;
- the text contains "Kowal Ewa", "Kobieta" and "[S2] Frezer", which are the person, gender and station from the fixture data;
- the text contains "/ 1" from the page counter;
- tabeleTymczasowe() is zero, so no temporary tables are left behind.

The first text assertion prints the whole text on failure, which makes a mismatch easy to diagnose.